The duplicate finder cannot run without the whole program state. Its only reasons to take it are the line filter and the match selector, which it reaches through the global regex fields to turn each line into its key. So every caller, and every test, has to build and fill a full program state just to find duplicates, and the key rules alone do not fully describe how keys are made. I want the finder to depend only on the source lines, the key rules and the output list. Duplicates must be found exactly as they are now, with or without a filter.

Right now `lineKey` takes the `ProgramState` along with the `KeyRules`. It trims, drops `startPos` characters, and then, if `rules.filter` is set, calls `ApplyRegExp(state, key, scratch)`. That call reads `state.oRegExp` and `state.regExpMatch`. In `KeyRules` the filter is only a switch. The compiled matcher and the selector live in the state, so `Impl` has to keep a `const ProgramState&` for the whole run and the constructor has to pass it through. That reference is the only real coupling. `InitRegExp` and `ApplyRegExp` are going away from the filter code, and the writer and `buttonStates` are moving from the state to settings, results and run flags. So the finder has to stop reaching into the state too.

My plan is for the key rules to carry the filter itself: a pointer to the `LineFilter`, null when there is none. Then `lineKey(rules, line, scratch)` needs nothing else. It probably also needs the selector from the rules. I'm moving `lineKey` out of this file into a shared keys header, because the writer and the scan will need the same key logic, and a copy here would drift. I don't want to pass the `LineFilter` as a separate argument. That would just move the coupling into the constructor, and `identity` and `parts` would be checking two sources for the same fact.

The conditions have to mean the same as before. `identity` stays true only with no trim, `startPos == 0` and a null filter. A matcher is not shared between threads, so a non-null filter must still force `parts` to 1. The source's `ListCount()` becomes `count()` here, both in the size check for two cores and in the vector sizing. The code that stores a key either as an offset into `buf` or in the arena does not change. A filter can return text that is not inside `buf`, so that arena path must still work.

Outside this file, the constructor's declaration loses the state parameter, and every place that builds a `DuplicateFinder` needs checking. Whoever builds `KeyRules` must now compile the filter and set its selector, which was `InitRegExp`'s job. Tests should create the finder without any program state and check three things. With no filter, trim or start position, the identity fast path runs and large inputs split across two parts. With a filter, it runs in one part and lines are grouped by the filtered key. Trim combined with a start position gives the same duplicates as before.